A send cannot be stopped partway. Once the ten repetitions start, Ctrl-C either does nothing useful or kills the program mid-write and leaves the device in a muddle. The send should stop cleanly after the current byte, close the port, and say how many of the total bytes went out. The closing "sent N bytes" line should also report what was actually written rather than a computed figure.

Today TransmitSentence loops over the repetitions and writes each byte through SendByte. It returns early only when a write fails, and in that case it closes the port and returns the reason. Nothing outside can ask it to stop. The CLI then prints a byte count worked out from the first repetition's size times Repetitions, not from what was written. I want the transmitter to ask a caller-supplied predicate before each byte. If the predicate says stop, the previous byte has had its full slot, so the transmitter closes the port and returns "interrupted after N of M bytes". I'm using a callback rather than a signal handler or flag inside the transmitter so that it stays unaware of the CLI's interrupt mechanism. The CLI can pass its own interruptRequested.

For this I keep two counters, m_sent and m_total, and reset both at the start of each send. I sum m_total over all repetitions instead of multiplying, in case the repetitions differ in length. I increment m_sent only after a successful write, so a failed or stopped send reports the true count. The CLI then prints bytesSent(). A pty test should pin down that a stop request partway through leaves exactly the bytes before it on the far end, reports N of M, and closes the port.